The report test drives two modal dialogs, the print dialog and the CSV save dialog, and each has its own hand-written timer that finds the dialog and fills it in. The two copies differ in small, arbitrary ways. The print answerer is a lambda local to one test, so no other test can reuse it. The save dialog is answered by inline code that cannot cancel it at all. I want one shared helper at file level for answering whichever modal dialog opens next. It should either cancel it or type a path into a named entry and accept.

Today the results test has a lambda, answerDialog, that schedules a 50 ms single-shot timer. When the timer fires, it casts the active modal widget to QPrintDialog. If no dialog is open it fails with "no print dialog open". Otherwise it rejects the dialog when the path is empty, or sets the "filename" line edit and accepts. A few lines later, a separate inline timer does nearly the same for the CSV export. It casts to QFileDialog, also checks that the object name is "dlgSaveCsv", types into "fileNameEdit" and accepts through a QDialog cast. The logic is the same in both, but the code is written twice, and only the print version can cancel.

The only real differences are the class cast and the name of the line edit. Neither one matters for what the test checks. Once the entry is found by name, the dialog's class is irrelevant. If the wrong dialog were open, the child lookup for that entry would fail, so the test still catches it. I will take the entry name as a parameter and cast only to QDialog, which is all reject() and accept() need. That lets me drop the QFileDialog and QPrintDialog includes and add QDialog. I will also drop the explicit "dlgSaveCsv" name check. It adds little once the entry name has to match, although it was a slightly stronger guard and I am giving it up on purpose.

I considered keeping a typed helper as a template over the dialog class. That would keep the class checks, but the call sites would then need to name the Qt dialog types, which is more ceremony for no gain. A plain function at file level, next to narrowestMarginMm and printToPdf, fits how this file already shares helpers. It takes the entry as a const char* and the path as a QString.

Edge cases to keep right. The lambda must capture the entry and the path by value, because the timer fires after answerDialog has returned. The char pointer stays valid only because every call site passes a string literal. The fatal message becomes the generic "no dialog open", since the helper no longer knows which dialog it expects. An empty path still means cancel, so the first print click still sees no message and no PDF. For the CSV, the path goes in as the user would type it, and then accept() runs.

The behaviour the test pins down stays the same. A cancelled print writes no PDF and shows no message. A confirmed print reports "Report results have been sent to the printer." and its first page contains the Smith row. Saving the CSV reports the saved path and produces the file. The three calls become answerDialog("filename", QString()), answerDialog("filename", pdf) and answerDialog("fileNameEdit", csv).